The benchmark only drives the overlay through X11, so it tells us nothing about how quickly the overlay reacts to a mode change sent over the session bus. We want that latency measured in the display cycles, kept apart from the X11 mode-change figures so the two channels can be compared.

Today DisplayCycles::run pushes each X11 mode-change latency into figures.modeReport. StartupRuns also pushes the first report into modeReport, so that vector mixes start-up reports with cycle reports. I'll copy each cycle's entry into a separate cycleModeReport, so the X11 cycle figure can be set beside a bus figure measured the same way. After the hold stage and its 300 ms pause, each cycle sends one more mode change to the overlay, stages[0], and only to it. The floor probably has no bus client. I'll advance its mode with nextMode, then call reportToPixel with Channel::SessionBus, store the result in busModeReport, wait until it hides and pause again.

Edge cases: reportToPixel returns NotMeasured on a 5 s timeout, so a silent bus shows up as NaN and is not dropped. I step overlay.mode before sending so the disc really changes; otherwise the probe could hit a stale pixel. The summary still needs a look to report the new vectors. A test should check that busModeReport gets one entry per cycle and only for the overlay.